In the e-mail check, the DANE lookup for an exchanger can ask for TLSA records under a port other than the one the SMTP session was set up on, if the port value changes before the DANE lines are produced. The TLSA query should always use the port the session was started with, so the DANE verdict matches the connection it describes.

In btnEMailStartClick, showDane is a lambda that captures everything by reference. It passes `port` to AskTlsa inside IdSMTP.Aside, so the port queried is whatever `port` holds when showDane finally runs, not when it was defined. The lambda is set up beside `dane` and `mxField`, which are fixed for this exchanger. If anything later in the function reassigns `port` before showDane is called (probably a retry or a move to another port, which I still need to check), the TLSA name is built for the wrong port.

I will capture the port by value as `tlsaPort` in the lambda's capture list and keep the default reference capture for the rest. `server`, `daneState` and the form still need reference capture, so switching the whole lambda to capture by value is not an option. I will also look for other closures in this function that read `port` late. A test should change `port` after showDane is created and then check that AskTlsa still receives the original value.